When the vector storage test program starts with no standard input at all (its descriptor closed at launch), the closing "Clean up test data? (y/n):" question fails with a RuntimeError instead of being treated like a closed input. A closed input already counts as "no". The console program also exits with the same status whether or not a test step failed. That makes it useless in scripts and CI.

Wanted: a missing stdin should behave exactly like a closed one, with the same printed output and the data kept. The console program should exit with 1 when a step failed and 0 otherwise. `main` should keep working as it does today.

Today `run_main` prints a frame and runs the steps. An ordinary Python error is caught, and the "Test failed with error:" line is printed. Then it asks the clean-up question with input(). If the reply is missing because input hit end of file, it prints an empty string to finish the prompt line and returns, so nothing is deleted. Any other failure from input() goes through `as_result` and escapes. When sys.stdin is None or absent, which is what the interpreter sets when it starts without a standard input, input() raises RuntimeError before writing the prompt. So the run ends in a traceback instead of the quiet "no".

I don't want to swallow every RuntimeError there. input() can also raise one for reasons that have nothing to do with stdin, and printing a prompt in those cases would be wrong. So I'll add a small helper, `stdin_lost`, that reads sys.stdin and reports true when the attribute is missing (clearing that lookup error) or None. Only when the reply is null, the error matches RuntimeError, and stdin is really gone do I clear the error and answer "no". Because input() never wrote the prompt in this case, I print the prompt text myself with print_value. The result should look the same as the end-of-file path: the prompt followed by a line end. I should confirm print_value ends the line, so that the two outputs really are the same.

For the exit status, `run_main` returns a bool. It is set only in the handler for ordinary errors, the one that prints the failure line. Errors that are not ordinary still propagate as before. `main` keeps discarding the result, so its behaviour is unchanged. A new module function, `_run`, returns 1 or 0 for the console program. That entry point, probably defined elsewhere, still needs checking to make sure it calls `_run` and passes the value to sys.exit.

Tests should run the program with stdin closed and check three things: no traceback, the prompt line appears once, and the scratch folder stays in place. They should also check that input at end of file still prints the same thing. On exit status, a run with a forced failing step should give 1 and a clean run 0. Running with stdout missing must still raise rather than being mistaken for a lost stdin.